After moving staged files back, a file staged on a volume that keeps no modes or owners (FAT, exFAT, NTFS) gets only its permission bits back, never its recorded owner and group. Restored files should come back with owner, group and mode the way restored folders already do.

Right now `restoreFolderOwnership` opens the path with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`, so it only handles real folders. Files take a separate route. `finishFile` calls `setFileMode` with bits from `restore.modes`, which `readModes` loads from a record file. That route follows links, sets no owner or group, and leaves set-uid and set-gid bits with no check. I want one routine for both files and folders, renamed to drop "Folder", fed from a single `state.facts.modes` map. With that, `fileMode`, `setFileMode`, `readModes` and the record-file cleanup in `cleanUp` can all go. The facts side probably needs the folder map widened to cover files, and I still need to look at that.

Opening the file normally would fail on a file no one may read, such as mode 0200. So I open it with `O_PATH | O_NOFOLLOW` and accept only regular files and directories. An `O_PATH` descriptor does not take `fchown` or `fchmod`. I therefore use `fchownat` with `AT_EMPTY_PATH`, and `chmod` through `/proc/self/fd`. For files, I'll only call it when `ownershipOf` differs from the record. The test should pin down the renamed call, a 0200 file, a link that is left alone, and set-id bits dropped without the right to set owners.